Several view forms each carry their own private copy of the code that turns a field-picker item tree into a Qt menu. The 3D graph form, the condition dialog, the table form and the graph info menu all do this separately, and the copies have already drifted: some set object names on submenus and some do not, and some mark fields as checked and some do not. We want one shared picker-menu builder that all view code can use, so that every field menu is built and named the same way.

A helper for filling a picker menu already exists under app, but view2d code cannot use it from there, so each form rolled its own. In this file, the anonymous-namespace AddPickerItems sets object names on both actions and submenus, makes field actions checkable, and stores the field ID in the action data, but it connects no trigger. The copies in the table form and the condition dialog connect a choose callback but set the name only on sub->menuAction() and never mark items as checked. The graph form's lambda names no submenu at all. My plan is to move the helper into view2d as view2d/TPickerMenu.h and point the existing app includes there too.

The shared FillPickerMenu has to serve callers both with and without a callback. This form passes none, so the connect must only happen when choose is set. Otherwise, triggering an action would call an empty std::function and throw. It also has to set the object name on the QMenu itself as well as on its menuAction, since this form's code and tests may look the submenu up by the menu's name while others use the action's. The graph info callback now gets a TAEField pointer rather than an ID, so it should check for null before calling AddInfoField. Tests should check that this form's menu has no callback and still shows the right checked state, data and names, and that submenus can be found by either name.